In boxes typed in upper or lower case, each key changes the text twice, once as typed and again converted. Whatever follows a change, such as a list search and its messages, therefore runs twice per key. One key should give one change, already in the box's case. Text the program sets should also take the case, a box's own validation rule should keep working, and the search box's capitals setting should be able to switch conversion on and off.

Today TypeInUpperCase and TypeInLowerCase hook textEdited. When the typed text differs from the wanted case, they call setText and restore the cursor. By then the box has already taken the raw text, so textChanged fires with it and then again with the converted text. Program-set text is never converted by them. RegistryWindow and the receipt window each repeat this pattern inline. The receipt window even has to return early from its own textChanged handler to avoid a double search.

QLineEdit runs every change through its validator before accepting it. If a validator rewrites the input into the right case, the change arrives once, already converted. It can also wrap any validator the box already has, so that rule keeps applying. A validator set afterwards replaces the conversion. I'll add a LetterCase enum with SetLetterCase, which updates an existing converting validator in place and reapplies the text the box already holds. AsTyped switches conversion off, which setSearchUpper needs. The pos argument has to be clamped after conversion. Tests should check that each key gives exactly one textEdited and one textChanged carrying the converted text, across both cases, typed capitals, and a digits-only rule that still refuses letters.